Saving from the record book goes wrong when the login password has been changed in another running copy. Today the session's old password no longer opens the store, and the save treats the store as an unknown version. It offers to overwrite it, which would seal the rows under the old password. Instead, the save should ask for the password that signs in now, and keep asking after a wrong answer until one works or the user cancels. It should then continue the usual save, so the rows end up under the new password only.

Right now `saveRecordBook` in the window calls `RecordBook::saveRecordBook`. On a `Changed` outcome it asks the two-copies question and may overwrite. A store the session's password cannot open gets folded into `Changed`, so the user is asked whether to replace it. Saying yes writes the rows under the old password, over a store another copy has already re-keyed. The store layer now reports a distinct `StoreError::PasswordChanged`. `RecordBook` passes it on as `SaveOutcome::PasswordChanged` with its own reason text, and the window has to act on it.

I'll loop while the outcome is `PasswordChanged`. Each pass asks for the new password through a `NewPasswordBox`, hands it to `PasswordChange::adopt` on the session's store, and retries the save. It loops rather than runs once because the password could change yet again while the box is open. If the user cancels, the save stops and the table is left untouched. The asking goes in its own `adoptNewPassword` helper. That helper loops on the dialog itself: a wrong password shows the outcome's heading and message and asks again. I clear the edit box and zero the typed bytes once they are used. After adoption the retried save may still come back `Changed`, and then it falls through to the usual two-copies question, which is right.

A test should change the password through `PasswordChange::change`, then click save and type the old password followed by the new one. It checks the notices: a "密码或账户错误" notice, then the changed question, then "保存成功". It also checks that the rows reload and that the old password no longer opens the store. The RecordBook wrong-password test row now expects `PasswordChanged`.